The upload part links libcurl and OpenSSL directly, so the program needs both libraries at load time even when nothing is uploaded. It should start without them and resolve them only when an upload runs. If they are missing, that upload should fail with a readable reason instead of the program failing to start.

Right now the upload code calls curl_easy_init, curl_easy_setopt, curl_slist_free_all, curl_mime_free and the EVP_* digest functions as ordinary linked symbols. UploadTransfer::run begins with initCurlOnce, which runs curl_global_init once under a std::once_flag. The plan is to have every call go through a table returned by uploadLibraries(), which UploadLibraries::open fills in. The Session destructor in this internal header is one of those callers: its curl_mime_free, curl_slist_free_all and curl_easy_cleanup must come from the table too, so this header needs to include uploadlibraries.h. I am keeping direct linking with weak symbols out of consideration, because calls scattered through the code would then fail silently.

run() calls open() first and returns its detail in the result, so no Session is built when the libraries are missing. The destructor only calls into the table for handles that are non-null, and only an opened table can produce those. A few other things need care. The unique_ptr deleters have to take their type from the function pointers held in the table. The idle-priority hashing thread reads the table only after run() has opened it, though I still need to confirm the table is stable across threads. Whether open() takes over the global curl initialisation also needs a look. Tests should cover two cases: a missing library gives an UploadResult with a detail and no crash, and a normal upload still frees its mime, headers and handle.